The mount test helpers cannot stand for a program that quits and starts again. Each connection stack keeps its settings in a scratch folder of its own, and the simulated-controller rig builds its stack only once. So no test can check what happens when the program restarts on the same saved settings while the controller stays powered with its axes where they were. Tests also want a scripted Bluetooth LE mount, and today one test builds it inline. The helpers should offer both scenarios so that reconnect-after-restart behaviour and Bluetooth cases are easy to write and to trust.

Today `StackRig` always hands `MountControlRig` an empty folder in its settings tuple, so every stack gets its own settings, probably in a throwaway place. `SimRig` wires up the fake controller and its UDP port, then sets up the stack once in its constructor: it emplaces the rig, calls `useLoopbackUdp`, and connects the toast signal to its `toasts` list. Nothing can tear the stack down and bring it back while keeping the same `MotorControllerSim`, the same fake, and the same saved settings. That is exactly the scenario I need, where the controller stays on after an earlier connection and the program then reconnects to it.

I'm giving `StackRig` an optional folder argument that defaults to empty. Existing callers keep their scratch settings, and `SimRig` can point its stack at a folder it owns. `SimRig` gets a `QTemporaryDir` member declared before the optional rig. Members are destroyed in reverse order, so the rig goes first and the folder outlives every stack. The destructor already resets the rig explicitly anyway. The startup steps move into one private routine that both the constructor and a restart call. A restart resets the rig and runs that routine again on the same port and folder. The toast connection has the rig's receiver as its context, so destroying the old rig drops the old connection, and the new one is made against the new rig's toast stub. `toasts` lives on `SimRig`, so what the user was told before a restart stays there, and a test can look at the whole history.

I'm not building a second `SimRig` on a shared folder, because the controller simulation and the fake's recorded requests must carry across the restart. Restarting inside one object keeps `sim`, `fake` and `port` untouched.

For Bluetooth, the inline setup in `lostBluetoothDeviceEndsTheConnection` moves into a shared helper that returns the `FakeGattPlatform` with one advertised "Mount" at 00:00:00:00:00:01. That device answers through `classicController`, converting between `QByteArray` and `CBytes`, with an empty reply when there is no answer. The test then calls the helper, and other tests can reuse the same world.

Tests on top of this should pin down a few things. After a restart, a fresh connection to a controller whose axes were set up earlier leaves the mount believing the axes where the controller's counters put them, to within a count. Setup recording should capture both the requests and the final counts. One edge to watch is a controller that restarts while the connection is being prepared: the user should then get a message saying so, not a generic "unexpected response", and it should still reach `toasts` after the stack is replaced.